Packing an archive of many small members is slower than it should be. Each member compressed with the LH5 packer, in memory or streamed, gets fresh working buffers: the output chunk, the hash heads, the planner's prefix table and the token list. A backup packs hundreds of small members, and the page faults from taking that memory new each time cost more than the compression itself. Each thread should reuse its working memory from one member to the next. The output must stay byte-for-byte the same, and packing must keep working when a sink starts another pack.

Right now every call to packLh5 or packLh5Stream builds a BitWriter that allocates its own kChunk-sized buffer of 256 KiB through a unique_ptr. It also builds a Parser whose head_ vector is assigned 1 << hashBits_ entries, with hashBits_ clamped between 10 and 15. The call then runs encode, which creates a BlockPlanner holding its own prefix_ vector and a local token vector reserved to kSegmentTokens. All of this is freed when the call returns. For one large file that hardly matters. For hundreds of tiny members, each one faults in these pages again before it does any real work, so the fixed cost outweighs the compression.

My plan is to keep these buffers per thread. A Workspace struct holds the chunk, the head vector, the prefix vector and the tokens. The three classes stop owning that memory. BitWriter takes a pointer to a chunk the caller provides, so kChunk has to become public. Parser and BlockPlanner take references to the caller's vectors. encode receives the workspace and clears the token vector before it uses it. The Parser object itself, with its inline prev_ array, is still created per call with make_unique. I am leaving it alone for now and only reusing the buffers that are clearly separate.

I get the workspace from a thread_local, not from a shared pool and not through a new parameter on packLh5. The callers run on several worker threads, so one global buffer set would need locking. A pool adds bookkeeping and still has to decide which buffers go to which call. Changing the public signature would push the memory question onto every caller. A thread_local keeps the API as it is and puts no lock on the hot path.

The one subtle case is re-entry. The streaming sink is a user callback, and nothing stops it from packing something else on the same thread. That inner pack would take over the same chunk while the outer BitWriter is still draining from it. So a small lease object marks the workspace busy. If the workspace is already busy, the lease creates a private Workspace for that call. The destructor clears the flag on every path, including the early returns in packLh5. Reuse also must not leak state between members. head_.assign resets the table to zero, and the tokens get cleared. I still need to check that BlockPlanner sizes or overwrites prefix_ fully and does not count on it starting empty. BitWriter's position and counters stay per instance, so the reused chunk only holds stale bytes that get overwritten before they are sent.

The cost is that each thread now keeps about 256 KiB plus the largest vector capacities it has reached, for as long as the thread lives. With a bounded pool of workers that is acceptable. Separately, the member pipeline also lets workers run past its count of waiting members while the packed results waiting for the writer hold few bytes, and it drops raw data once a member is packed. That belongs to the same effort to keep memory steady across many members.

A test should pack the same input twice on one thread, and also a large member followed by a small one. Each result should match the output of a fresh thread, which shows that no leftover head, prefix or token state changes the stream. Another test should have a stream sink that calls packLh5 from inside the callback, and both the inner and outer results should come out correct. The stored fallback, where the packed output is not smaller, should still return false as before.